A bold phrase in an entry's body whose text begins with a bracket is never listed as a phrase, so its row cannot mark it. Only text with fewer than two letters, such as "1." or "(a)", should count as a sense number. Real phrases that open with a bracket should still be found.

Today `IsPhrase` turns down a bold text on two grounds. It rejects the text if its first non-space character is '(' (or if it is all spaces), and it rejects it if the key has fewer than two letters. The bracket rule is too broad. A phrase that happens to start with a bracketed part is dropped along with the real sense numbers. It also adds nothing for "(a)", because that key has only one letter and the letter count already catches it. So I drop the bracket test and the `text` parameter, keep the letter count on `BaseLetters::CodePoints(key)`, and update the call in `Pack`. I also remove "or in brackets" from the header comment.

The case to guard against is a one-letter sense like "(a)" in an article that lists a real word "a". Such a sense must still never mark that word's row. I add a row "a" (dictionary 3, entry 9) to the fixture, which raises the row count to 9. The test checks that this row's entry carries no mark.